The shared test helpers (injection tables, grid and injection fixtures) are spread across several test folders and included by relative or per-folder paths. They should live in one support location. Every test source should also build cleanly when compiled together with the others, without its file-local helpers clashing.

This reference-value test includes "InjectionTable.h" by a bare name, so it only resolves while that header sits beside it. Its helpers and fixtures are in an anonymous namespace inside qvl_idl_test. Sibling test files use that same layout, and some of them have look-alike file-local names, such as a `cases` table. Each file is fine on its own. Once several sources share one translation unit, probably through a unity build, those names collide.

I'll include the header by its full path under tests/support. I'll also wrap the body of the anonymous namespace in a per-file named namespace, reference_value_test, as the sibling files do with their own names. That keeps internal linkage and makes names distinct without renaming each helper, which would touch far more lines. Lookup of qvl_idl_test names from the nested namespace still works. The gtest suite names, like ReferenceValueTypeTest, must stay unique on their own, because the macros don't make them so. A test run should show that the full suite builds and passes unchanged, ideally with the sources also compiled together.